The LZARI decoder's inner loop spends too much time on bookkeeping. Every decoded byte goes to the caller's output and also to a masked ring position, and every match is copied one byte at a time through wrapped indices. Decoding should run faster and give byte-for-byte the same output.

Today the decoder keeps a fixed std::array ring of kRingSize bytes with a cursor, mRingPos, that starts at kInitialFill. A literal is stored twice, into out[written++] and into mRing[r], and the cursor then wraps with kRingMask. A match computes from = r - position - 1 and copies byte by byte through the same mask. I want the history unrolled into a flat std::vector window. The byte at distance d sits at mWindowPos - d, so codes are decoded straight into it with no wrap. When the position gets within kMaxMatch of the end of the run, the last kRingSize bytes are moved back to the front. I prefer this to a larger power-of-two ring, because that would still mask on every access. The window needs kCopySlack bytes past its end so that a match copy can write in wide chunks.

The initial state has to match the old one exactly. That means kInitialFill fill bytes directly behind the first write position and zeros before them, and the constructor must set that up. The loop guard now checks end - at, which is bounded by both room and the window run, and decoded bytes still need to reach out, probably by copying after the loop. Overlapping matches, where position is less than the length, must still repeat bytes. Tests should check those overlapping matches, matches that reach back into the initial fill, decoding across a slide, and small room values. The output should equal the previous decoder's.